When the server answers the version request successfully but with an empty body, the updater acts as if the request had failed: the progress bar never reaches 100. A fetched-but-empty text should count as a completed fetch, so the bar goes to 100, while still meaning "no version" so nothing is installed. The tests should pin this down. They should also confirm that on every no-change path the update window really appeared once before hiding again, not merely that it ends up hidden.

Right now FetchServerVersion returns a plain QString and uses the empty string for every failure: no connection, a non-2xx status, a bad redirect, a timeout. CheckForUpdate tests `!v.isEmpty()` both to set the progress bar to 100 and to decide whether to try InstallUpdate. A 200 response with an empty body decodes to an empty string, so it is treated exactly like a failed fetch. The "empty body" row in the test data expects progress 0 for that reason. The return value cannot tell "fetched nothing" apart from "could not fetch".

I want to return std::optional<QString> and use nullopt for failures. CheckForUpdate can then set 100 whenever the optional holds a value. The install condition additionally needs `!v->isEmpty()`, because an empty text is still no version and must not be compared against programVersion. I prefer this over a sentinel string or a separate out-parameter: the header comment already lists the failure cases, and optional states them directly. Separately, QueryHttpHeader currently drops headers longer than kMaxHeaderChars (99). That limit goes, so the function returns the header text, or empty only when the header is missing. Its comment and the header declaration need updating to match.

In the tests, the "empty body" row should now expect progress 100, with the last column still 1. VerifyNothingChanged currently checks of the form only that it is invisible, which would also pass if it never showed at all. So I'll install an event filter on form_ in init, reset a counter there, and count QEvent::Show. Every no-change case should then assert the window was shown exactly once.